The geodesy source does not follow the project's formatting rules, and neither do several other files. Namespace-closing comments have one space before the `//` where the house style wants two. Some wrapped declarations and expressions break at different points than the formatter would choose, for example the `HelmertTransform` signature and the `tanPhi` expression in `CartesianToGeo`. As a result, running the formatter on these files produces noise. Bring them into line with the configured style so later diffs show only real changes. Behaviour must not change.

The conversion code in this file computes `GeoToCartesian`, `CartesianToGeo` in closed form, and `HelmertTransform`. It is logically fine, but its layout is not what the formatter produces. The closing comments of the anonymous namespace and of `zylcarto` have a single space before `//`. The `tanPhi` quotient in `CartesianToGeo` is split at the division, with the denominator aligned under the numerator. The `HelmertTransform` definition wraps its parameters after `Lat2`, so `Long2` and `Height2` sit on the continuation line. Under the configured column limit the formatter instead breaks after the `=` and puts the whole quotient on one indented line. It also fits `double& Long2` on the first line of the signature, leaving only `Height2` to wrap.

Hand-editing just these spots would drift again, so I am applying the formatter output wholesale. The same pass touches the header, where the exported declarations need re-wrapping to align under the `ZYLCARTO_EXPORT`-prefixed names. It also touches the map class's one-line inline forwarders, some of which exceed the limit, the landmark store's lambda and signature wraps, the viewport's `VisibleImageRect`, and a long `EXPECT_TRUE` loop in the demo atlas test. Every change is whitespace or line breaks around unchanged statements.

Nothing semantic should move. The arithmetic in `tanPhi` keeps the same operands and grouping, since only the break point changes, so floating-point results are identical. The existing round-trip and Helmert tests should pass unchanged, and they are the check. A useful guard would be a CI step that runs the formatter in check mode so the style does not regress.